When a script frees a form inside one of its own event handlers, the free waits until the controls' work ends. If the script ends before that happens, the form goes without its OnDestroy handler. The form should hear OnDestroy once, from the handler the script gave it, before the script loses its program.

Today fsScriptFree hands a free that comes during control work to FreeWhenControlsIdle, and it runs only when RunIdleFrees runs: on a later script free, after a form or control member returns, or after posted calls. A form left waiting to the script's end is freed after the handlers are gone, so OnDestroy never reaches the script. I don't want to run every kept free when the script ends, because other owners' frees must stay where they are. So I tag each kept free with the script that asked for it, and at ProgramEnding the binding module runs only that script's frees, through fsRunFreesWaitingFor. That function does nothing while ControlsAtWork is true.

Edge cases: an OnDestroy error raised inside a destructor has to come back through FreeHearingDestroyErrors. When several waited frees run and one raises, the others still run. ProgramEnding swallows the error, since the program that would hear of it is going. The test should check that the log shows 'gone' exactly once, for a handler on both the form and the edit, and that the form is freed.